Every iterator step on an index takes the file's read lock, even when nothing has been written since the last step and every page it needs is already cached. Scanning a large index therefore costs a lock round-trip per entry, and readers contend with each other and with writers for no reason. Iterator seek, next, prev and the first/last seeks should skip the lock when the file is known unchanged and the needed pages are cached. They must still never read a page from the file while a writer may be changing it.

Today seek, next, prev and seekEdge each open an IndexFileImpl::ReadScope before doing any work. Under that scope, refreshUnderLock compares the header counter with m_counter and reloads when they differ. That check is what makes cached pages trustworthy. But if the counter has not moved, the cache is already valid. In that case the lock only protects page fetches from the file, not cache hits.

So I want a read wrapper on IndexFileImpl that takes the operation as a callable. When we are not inside our own write, it first reads the counter without the lock, through a new counterUnchanged. If the counter matches a nonzero m_counter, it runs the operation with m_cachedOnly set. loadPage throws a private CacheMiss when it would have to go to the file. The wrapper catches that, clears the flag, and reruns the whole operation under ReadScope. Any other exception clears the flag and propagates. A torn counter read can only cause a needless fallback, never a false match.

I restart rather than take the lock partway through. Upgrading in the middle of an operation would mix pages read before and after a writer got in. The cost of restarting is a rule that each operation must change none of its own state before its last page fetch, so the rerun starts clean. positionFrom, take and stepBack still need a look to confirm that holds. The iterator bodies move into seekUnder, nextUnder, prevUnder and seekEdgeUnder, with the public methods wrapping them. Tests should cover a cached scan, a scan whose pages were evicted, a write from another handle between steps, and an exception other than CacheMiss still reaching the caller.